Reads into a freshly allocated buffer run slower than they should, most noticeably under Wine on large page-cached inputs. Each fresh page makes every processor running a thread of the process flush its address cache on its first write. Large reads should avoid this per-page overhead.

Right now allocate_buffer checks the size against g_read_buffer_limit, then returns memory straight from VirtualAlloc with MEM_COMMIT | MEM_RESERVE. Those pages are committed but never touched. When a page is read before it has been written, it is mapped to the shared zero page. Its first write then forces a flush of the address cache on every processor running a thread of the process. Wine's read checks the buffer by reading and then writing each page, so that cost probably lands on every page during the first reads. Other threads may be running by then, which makes the flush more expensive.

The fix is to write one byte per page right after allocating, before any other thread uses the buffer, so each page is first written while only the allocating thread touches it. I use a volatile store so the loop isn't optimized away. I step by 4096, assuming that page size rather than querying it. The loop is skipped when VirtualAlloc fails, and the limit check still returns nullptr first. A test should confirm the buffer comes back zeroed and that oversize or failed allocations still return nullptr. Any timing check belongs in a benchmark, not a unit test.